Functions whose results say whether they succeeded, such as MakeView, SetMenuItemEnabled, Clock and PlaceOnScreen, can have those results silently dropped by callers, so a real failure can go unnoticed. The compiler should warn whenever such a result is ignored. Every call that deliberately ignores its result should say so and give the reason.

Today the history screen's MakeSceneLayer calls MakeView and throws its bool away, and EnableMenuItem forwards to app_.SetMenuItemEnabled and drops the int it returns. Nothing in the declarations stops this, so a new caller could just as easily ignore a failure that matters. I'm marking the status-returning members of TgsHistoryScreen and ScenarioScreensHost nodiscard, and MakeView and EnsureView with them. Once that is done, every intentional discard has to become explicit. In MakeSceneLayer, a failed MakeView only means the window opens empty: view_ stays null and the next line already checks it. In EnableMenuItem the screen only passes known items, so the result carries nothing.

I cast these to void with a short comment instead of branching on them, because there is nothing useful to do on failure. The same cleanup is needed at the other callers of SetMenuItemEnabled, ShowDialogMessage and WriteConfiguredWord. The test should stop discarding the value and instead check that SetMenuItemEnabled(4, false) does not return kMenuItemUnknown.